The analyser's distortion readouts and markers take their figures from the plot's own spectrum. Whenever a calibrated block has just come in, they should show the calibrated view's figures for that block, whatever window the plot uses. That way the window, the markers and other consumers agree with the calibrated view. The figures should also be readable from outside the analyser.

Right now OnSpectrumUpdated fills metrics_ with ComputeDistortionMetrics(state_) every time, before it knows whether the spectrum's samples reached the calibrated view. ShowDistortionWindow also recomputes from state_. So the distortion window and markers follow the plot's window, while calibrated_ has its own figures for the same block. I want a per-spectrum flag, calibratedFresh_. It gets set wherever calibrated_ accepts a block: in AddInputVolts inside OnSpectrumUpdated and in AddBlock inside AddCalibrated. After the input volts are handled, metrics_ takes calibrated_.Metrics().figures when the flag is set and ComputeDistortionMetrics otherwise, and then the flag is cleared.

A streamed block that arrives without its samples has to keep the chain's own figures, not show stale calibrated ones. That is the reason for the flag, and a plain "calibrated_ has figures" check would not do it. ShowDistortionWindow should reuse metrics_ when it is valid and fall back to computing only when it isn't. I also want a const Metrics() accessor on the analyser.

Tests should check three things. After a calibrated block, the figures match the calibrated view's, even with a different plot window. A spectrum without samples falls back to the chain's figures. The flag does not carry over to the next spectrum.